Flv_CopyTags currently has two ways of copying a run of tags: gathered writes from a mapped view, and large reads and writes. The mapped way brings a guard for files cut short under the view and a special case for small tags. That is a lot of machinery to maintain. The goal is one cat-like read-and-write way, with the header documentation describing only that.

Today Flv_CopyTags walks the reader's mapped view with MappedWalk and WalkView. It queues each tag through QueueTag, whose copySmall flag copies tags of up to kCopiedTagBytes whole into a side buffer of kSideBytes. It falls back to reads when the file cannot be mapped or when readRuns marks small tags. The view path needs a run guard so that a truncated file ends with -1. I am dropping the mapped walk entirely. Runs are read into the writer's buffer, and timestamps and PreviousTagSizes are patched in place. A join then costs one read and one write per byte, with no per-tag copy.

QueueTag loses copySmall. Every tag becomes header, data and an optional trailer, pinned through `pinned`. The side buffer shrinks to kPendingTags * 15. Flv_CopyViewedTag still queues from views, so only its call needs updating. readRuns and the now unused includes go away. Tests should check stopping at `bytes`, the cut-off last trailer, and -1 on a non-tag or overrun.